Refreshing the topology view asks every switch in the drawing for its linked devices, including switches that have already refused this computer's credentials. Each refused login counts towards the switch locking this computer out, so a few refreshes can lock the operator out of a switch. A refresh should skip switches whose login was refused until the operator logs in again. Switches that are only offline should still be asked. A refresh that overlaps a redraw must not touch drawing items that no longer exist. Drawing through a switch that refuses its neighbour table should still show both sides.

Today `fetchNodeStates` does the same thing for every IP it gets. It takes a copy of the added switch under the device manager's lock and appends it to `addedSwitches`. If `auth.loginState` is 1 it also appends it to `onlineSwitches`. Then it calls `getSwitchLinkDev` with a copy of the auth, whatever the login state is. That means a switch already marked as refusing our credentials (login state 2) receives the same rejected login on every refresh. Because the switch counts each refusal towards locking this computer out, repeated refreshes move us steadily closer to being locked out.

The smallest fix is to stop for state 2 right after the switch has been recorded. I will add a `continue` once the switch is in `addedSwitches` and the online check is done. The switch then stays known as added but not online, and it contributes no linked IPs. I am not removing it from the added list, and I am not clearing its credentials, because the operator's re-login is what resets the state. State 0, which covers an offline switch or one not logged in yet, must still be queried, since that query is how it can come back. I also need to update the header comment on `fetchNodeStates`, because it lists the cases in which a switch adds no linked IP, and refused credentials become one of them.

There is a second problem in `CTopoScene::onFlushTopo`. It collects raw `TopoNodeItem` pointers, then blocks in `runWithWaiting` while the fetch runs, then uses the same pointers afterwards. If a redraw happens during that wait, the items are deleted and the loop reads freed objects. I will hold the items through `QPointer` and skip any that have become null. This assumes `TopoNodeItem` is a QObject, which I should check before relying on it. The state update itself stays the same for items that survive.

In the test file I will add `refreshSkipsRefusedSwitches`. It wires 11 to both 12 and 13, puts a camera behind 12, and draws from 11. It then sets 12 to login state 2 and 13 to state 0, clears the recorded requests, and flushes. The test should check exactly one `Device/OnvifDeviceInfo` request each to 11 and 13, and no requests of any kind to 12. Afterwards 12 and 13 should read offline and 11 online. Counting all of 12's requests, not just the device-info ones, is what proves the refused credentials were never sent.

I will also add `drawAroundRefusingSwitch` to pin down drawing through a switch that answers `Device/AllTopoInfo` with error code 60001, using the chain 11–12–13. It draws from each end in turn, re-scripting 12 before each draw so every run meets the refusal. For each draw it checks that:
- no message box appears;
- the chosen root becomes the root;
- the parent map has three entries;
- the far end's parent is a node whose own parent is the root;
- that middle node exists and has type `TOPO_TYPE_UNKNOWN_SWITCH`;
- the far end has an item;
- the saved file's parent map equals the drawn one.

Running both directions matters because the refusal then sits once downstream of the root and once, in effect, on the other side of the path being built.

Finally, I am adding a `fileBytes` helper next to `fileModel`. It reads the raw topology file and aborts the test if the file cannot be opened. It is probably meant for comparing the file's contents directly where parsing it into a model would hide a difference.